Scripts that call GridTransform, GridMath, GridCalculus or GridExtract do not work with the built-in engine. The automation layer does not know these members, so both old version-6 scripts and version-8 scripts stop at the first such call. They should run with both the positional and the named argument orders of each version, and version-6 operation codes should keep their old meaning. Requests the engine cannot carry out, such as scaling in a transform or calculus operations it does not offer, should fail with a message that says what is unsupported. They must not run and quietly give a different result.

Dispatch knows the gridding members from GridSlice through GridConvert and their binders, and each member needs an entry in MemberTables that gives its argument names by position. The four new members have neither, so a call to them has nothing to bind it and nothing to dispatch it to. The application side is getting typed entry points, GridTransform, GridMath, GridCalculus and GridExtract, which take arg structs. Its header calls them "typed; version-8 meanings", so I want every version-6 translation done here while binding. The Application methods then only check their arguments and run the engine.

For GridTransform the positions are the same in both versions, so Both is enough. The Operation codes are not the same: version 6 counts from 0, so I add 1 when b.V6() is true. Operation has no safe default, and I raise "the argument Operation is missing" when it is left out. The struct does default to 1, but an offset no one asked for would quietly change the file. XScale and YScale stay in the table so that their positions keep the right slots. The fallback handler given to Fill rejects them with a "scaling ... not supported" message. Ignoring them would write a grid that was never scaled.

GridMath and GridExtract differ between versions in their argument order, and GridExtract's version-6 layout also has no OutFmt. That is why they get explicit entries with two lists and not Both. In one GridMath layout Function comes first and in the other last. In GridExtract the row and column bounds are interleaved in one layout and grouped in the other. The binders themselves are plain Arg fills.

GridCalculus is the hard one. In the positional layout with DiffOp at position 3 and TerrainOp at position 5, version 6 names an operation in two steps: first a category (0 for differential, 1 for terrain), then a code inside that category. I keep Operation, DiffOp and TerrainOp as std::optional, so that "omitted" and "0" stay apart. I map 0 with 2 to kCalcDirectionalCurvature, 1 with 0 to kCalcTerrainSlope and 1 with 1 to kCalcTerrainAspect, which means this file now needs engine/ops/calculus.h. Any other combination raises an error that repeats all three values, writing "omitted" where one is missing, and lists the three pairs that are supported. Positions 6 to 8 are placeholders named Unused6 to Unused8. The fallback handler strips the first six characters of the name and reports the position number and the value that was passed. In version 8, Operation goes through unchanged. The Application layer then requires Param1 for directional curvature.

Another file is also changing. The grid now remembers the spacing it was read with from the tagged binary layout, and the writer reuses that spacing as long as it still gives the extent exactly. That change is probably there so that transforms and extractions that only reorder nodes keep the spacing bit for bit. It is worth covering in the same tests.

Tests should pin down several behaviours. Version-6 GridTransform with operation 0 must act as offset and with 4 as mirror Y. Any XScale or YScale argument must be rejected. A missing Operation must produce its message for both GridTransform and GridCalculus. The three version-6 calculus pairs must map correctly. Something like 0 with DiffOp omitted must fail and the message must include "omitted". A value passed at position 6 must be rejected and the message must name position 6. GridMath and GridExtract called by position under each version must land their arguments in the right fields. I also still need to check that Bound::Whole accepts a numeric variant the way these lambdas expect.